The session_dump test program has no way for a dump format to print anything of its own after the session dump. It also cannot take value-less options that a format defines. The PTX format needs both. It wants a "--chunks" switch that, after the dump, prints the chunk layout and index entries of the file it read or wrote. That output lets the file's structure be checked in tests.

Today the header lets a format register load, import and save callbacks. It can also register extra options through RegisterDumpFlag and read them back with DumpFlag, but each of those options takes a value. There is no hook that runs after DUMP_SESSION_TO or DUMP_SUMMARY_TO, and no option without a value. I add an optional extra_output callback to DumpFormat. RunSessionDump calls it once for each format that took part: the main load format and every non-export step, collected in a set so that a format used for both load and save prints only once. I also add RegisterDumpSwitch and DumpSwitch, which mirror the flag pair, rather than overloading flags with an empty value.

The switch set is cleared both at the start of a run and at its end, as g_flags is, so nothing carries over between runs. A switch given twice is simply kept once. The switch is checked before the flag lookup in the argument loop. Tests should pin down that the extra output comes after the dump, that it appears only when the format took part, and that it does not repeat when a format both loads and saves.